When a puzzle check runs out of time, no repair is offered, even though a timeout most often means the puzzle has several solutions. The repair should also be offered in that case, whenever a starting picture exists.

Today showResult sets offerUnique_ only when result.verdict is Verdict::Multiple. offerLineSolvable_ follows from offerUnique_, or from a Unique verdict that isn't line-solvable. A check that stops on StopReason::TimeLimit therefore offers neither repair. But running out of time is usually a sign of many solutions, so the user is left with no way forward. I want a timed-out check to count like Multiple and let the repair decide. The condition is that there is something to start from: either drawnAgrees_, or at least one solution in result.solutions found before the limit.

That condition matters because repairPicture_ takes result.solutions.front() when the drawing doesn't agree. Offering the repair on a timeout with an empty solution list would read from an empty container. I fold the timeout into offerUnique_ rather than adding a separate flag, so both modes pick it up automatically. The comment on startRepair in the other file gets updated to match. Tests should cover four cases: a timeout with an agreeing drawing offers the repair and starts from the drawing; a timeout with no agreeing drawing but one found solution starts from that solution; a timeout with neither offers nothing; and a Unique or Multiple verdict behaves as before.